The query editor's unit tests don't match the formatting style the rest of the project follows. Access specifiers such as public and protected sit flush with the class keyword instead of being indented two spaces. Some assertions are wrapped onto two lines even though they would fit on one within the project's line limit. Other test files have the opposite problem: single lines run past the limit.

I want these test files formatted exactly as the project's formatter would lay them out. The formatter should then leave them untouched, and later diffs should only show real changes.

The editor test file declares FakeView, FakeStore and the QueryEditorTest fixture with their public and protected labels at column zero. Elsewhere the style puts access modifiers two spaces in from the class line, and the members four in. Two EXPECT_EQ calls are also split by hand: the one comparing editor.queries().entries after addQuery, and the one comparing store->values after save. Each breaks after the first argument, although the whole call fits on one line. Hand-wrapped calls like these drift from what the formatter produces, so every run of the formatter rewrites them and mixes noise into unrelated changes. The parser tests show the reverse case: an EXPECT_EQ on ParseQueryString and a ComposeQueryString call that are either too long or broken in a different place than the formatter would choose.

I won't hand-edit toward some approximate look. I'll apply the formatter's own output so that a second run leaves nothing to change. That means indenting each access specifier by two spaces. It means joining the two wrapped assertions onto single lines because they fit. It means rewrapping the overlong lines in the parser tests where the formatter breaks them, including putting the ComposeQueryString call on its own line inside the braced initializer. Nothing else in these files should move.

There is nothing to change in behaviour. The fakes, the expected Values vectors, the strings such as kFirst, and every assertion keep the same arguments and meaning. The check is that the test suites still build and pass unchanged, and that running the formatter over these files produces no further edits.